The workspace window benchmark still drives the application state through its old separate pieces: the current record list, the current catalogue entry, and the old release call. The application now keeps the open library as a single object, so the benchmark no longer matches how the program opens a library, and probably no longer builds. The benchmark should open its library the way the application does, and time that path as "open". It should also stop hard-coding /tmp for its scratch folder, so it runs wherever the system keeps temporary files.

Right now Run saves a generated library to LibraryFile("基准库") and builds the window on an empty `app.CurCodeList`. In timeOpenAndMove it allocates a fresh TCodeList and calls LoadFile into it, then rebuilds the tree. Between rounds nothingLoaded clears the view and resets `CurCodeList`. In main the catalogue entry is made and also pointed to by `app.CurGcOb`. At the end `app.ReleaseAll()` runs, and the scratch folder comes from mkdtemp on a fixed "/tmp/pellico-wsbench-XXXXXX" buffer.

The app state has moved to one `CurLib` holding the open library's name, folder and records, so `CurCodeList`, `CurGcOb` and `ReleaseAll` are the wrong vocabulary here. The tests already use the new one. They check `CurLib` for null after close, load with `Library::Load(name, DataDir(), false)`, build an empty one from name, folder and a null list, and call `App().Reset()` in teardown.

For the empty window I construct a Library from the name, DataDir() and a fresh empty TCodeList rather than a null list. The window should be made on an empty library that has records, which is what the old setup gave it. For the timed open I call `Library::Load` rather than LoadFile into a Library's records. The "open" figure should measure what the application actually does to open a library, and the header comment should say so. The "load" figure stays plain LoadFile of the file alone, as the baseline the ratio divides by. A side effect is that allocating the record list now falls inside the timed span, where before it came just before `from`. That is negligible and more honest.

The library name appears three times: in the file path, the Library constructions, and the catalogue entry's Mc. I give it one named constant so they cannot drift. main no longer sets `CurGcOb`, since the open library now carries its own name. The entry still goes into `GcList`, presumably because code behind the window looks the library up there; that is worth a glance. Teardown becomes `app.Reset()`, matching the fixture.

For the scratch folder I build the pattern from `std::filesystem::temp_directory_path()` into a std::string and pass `pattern.data()` to mkdtemp. mkdtemp needs a writable buffer, which the non-const data() gives in C++17. `AppDir` becomes `pattern + "/"`, and remove_all takes the string unchanged. Edge case: `Library::Load` probably returns null if the file can't be read. The benchmark doesn't check for that, but the file is saved just before, and a failed save already bails out. The final full load before the expand-all timing changes the same way.

This is a benchmark rather than a test, so what matters is that it builds against the new state and that open stays within the 1.2 target of load on both sizes. The behaviour it relies on is pinned down by the window and ledger tests: reopening a saved library gives the same tree, and `CurLib` is null after close.